The program now links the embedded language string archive and cannot run without it, but the test that checks the program binary carries exactly one archive still skips itself when the binary is missing or not yet linked. It should always run, so a missing or duplicated archive fails the build.

The ProgramCarriesExactlyOneArchive test is wrapped in a preprocessor guard. It calls ExpectExactlyOneArchive only when MG_PROGRAM_PATH is defined and MG_PROGRAM_HAS_ARCHIVE is true. Even then it skips when the file at MG_PROGRAM_PATH does not exist. In every other case it skips with a note that the program does not link mg_lang_archive_blob yet. That note is now wrong. RunApplication calls lang::LoadStringArchive and returns 0 when the call fails, and ProductTitle reads its text through lang::GetGeneralString. An archive that is absent or duplicated in the program therefore breaks the product, and a skip would hide that.

I drop the guard and the existence check, so the test calls ExpectExactlyOneArchive(MG_PROGRAM_PATH) unconditionally. That makes MG_PROGRAM_PATH a required compile definition. The build files probably have to define it always, build the program before the test target, and retire MG_PROGRAM_HAS_ARCHIVE, and I still need to check this. A missing binary should fail the test, not pass it quietly.